The folder checks decide whether anyone besides the current user can write to a folder or file by looking only at its mode bits and the membership of its group. A POSIX access list can give write to another user or group without showing up in those bits, so such folders and files still pass the checks. The checks should count the access list as well. When the message station cannot be placed, callers should also learn which folder was refused and why, not only in the link or other-owner cases.

Today `othersMayWrite` looks at a single `struct stat`. It reports others as able to write when `S_IWOTH` is set, or when `S_IWGRP` is set and `groupHoldsOnlyUser` says no. `checkFolder`, `wayCheck`, `closedFolderOfUser`, `HeldFolder::check`, `openOwnFile` and `copyFilesTo` all rest on it. On a file with an extended access list, the group bits carry the mask, and named user or group entries can grant write to anyone. None of that is in the stat, so a folder can be open to another account while every check here calls it closed.

The fix is for `othersMayWrite` to take the access list next to the stat. I want the list to belong to the same object the stat describes. Wherever the code already holds a descriptor, I read it through that descriptor (`accessListOf(fd)`): in the `HeldFolder` constructor, `check()`, `openOwnFile` and `copyFilesTo`. That is why `closedFolderOfUser` gains an `fd` parameter. In `checkFolder` and `wayCheck` there is only a path, so I read it by path (`accessListAt`). Those functions already work on the resolved path and re-`lstat` it, so that stays consistent with how they behave now. Reading by path inside `HeldFolder` would reopen the gap between what is held and what is named, so I avoid it.

This file also holds the whole account database: `SystemAccounts`, the `withBuffer` helper, the testing hook and `groupHoldsOnlyUser`. Group membership and access lists belong together, and both grow. I move the account code into its own module, whose header the folder header includes so that existing users of `groupHoldsOnlyUser` still compile. The access-list reading and the new `othersMayWrite` go into a separate accesslist module. This file then keeps only `trustedOwner`, `withoutLinks` and the folder logic, and its includes of `grp.h`, `pwd.h`, `<atomic>`, `<mutex>` and `<vector>` go away. The companion test shows the group rule itself tightening to the user's private group, read from the account files. That probably lives entirely in the moved code and needs a look there, not here.

The station code is the other consumer. It has its own `safeParent` that repeats the mode-bit test without access lists, and it only notes a refusal after an `lstat` in the XDG case. I give this file `refusalOf(path)`, which says why a path cannot be held. It returns `missing` when `lstat` fails, `link` for a symbolic link and `otherOwner` for another user's entry. Otherwise it returns whatever `checkFolder` finds at or above the path. If `checkFolder` now finds nothing wrong, it returns `replaced`, because something must have changed between the two looks. An entry of the user that is not a folder comes out as `missing`, through `checkFolder`. The station side can then drop `safeParent` and route both the runtime folder and the cache folder through `checkForOwnEntries` and `refusalOf`, reporting a structured refusal.

Edge cases: a sticky folder still skips the write test only when the entry below belongs to this user or root. The access list only matters when that exemption does not apply. `refusalOf` on "/" or on a vanished path must not loop or misreport; `checkFolder` already handles "/". If reading the access list fails, `othersMayWrite` should probably treat that as open, and that needs checking in its implementation.

Tests should pin down several things. A folder with mode 0700 but a named-user write entry must read as `openToOthers` from `checkFolder`, and the same must hold for a folder above it. `HeldFolder` must refuse such a folder, and `openOwnFile` must refuse such a file. An access list that only grants read must change nothing. For `refusalOf`, the tests should cover link, another owner, an open parent, and the `replaced` result when everything checks out.